The catalogue's grid lines are described twice: once for reading the portal's XML into rows and once for writing grid rows back into a catalogue document. The two lists can drift apart. We want a single description of each line column that both directions use, so they stay in step.

Right now ReadCatalogue walks ReadColumns(), and for every ReadColumn it stores Cell(item, column) into row[column.column]. Cell uses column.path and column.form. On the writing side, MakeProductCatalog walks a separate WriteColumns() list whose entries carry a member pointer and a number flag. I am folding both into one LineColumnSpec list returned by LineColumns(). Each entry holds the grid column, an optional XML path, an optional member pointer and a CellForm. I keep this per-column table instead of two parallel tables, because the column index and the cell form are what they share and they belong in one place.

Not every column exists in both directions. So the reader has to skip entries whose path is null, and the writer skips entries whose value is null. The writer's old boolean becomes a test for CellForm::kNumber3. Cell's parameter type changes to match. A test should pin down that reading still fills the same columns with the same formatting. It should also check that a round trip through MakeProductCatalog keeps the numeric fields formatted to three decimals.